The GDI layer we ship to ported Win32 programs only covers the basics. There are window DCs, pens, brushes and fonts, and simple drawing and text. Real applications also need memory and printer DCs, bitmaps and DIBs, regions and clipping, palettes, arcs and pies, raster-op blits, 3-D edges, focus rectangles and disabled-state drawing, as well as font enumeration and per-character widths. Today those programs fail to compile or link against our headers. The goal is to declare and implement this wider set with Win32-compatible signatures and behaviour, so ported code builds and draws without being rewritten.

The header today stops at the basic object and output calls. For objects it declares CreateFont, GetStockObject, DeleteObject and GetObjectType. The constants run out at the BF_ edge sides and CLR_INVALID. The text section ends with a few A-suffix aliases such as GetTextFaceA. There is no way to create a DC other than a window or screen DC. There are no bitmaps you can make, no regions, no clipping and no palettes. The device layer behind it is also narrow. It has a window-image device, whose Touched call adds each rectangle to the backing store's dirty region, and a NoPixelsDevice for the screen DC, which measures text but draws nothing. The other file opens with a comment that scopes it to "the DC table, the window-image device, state calls and the output calls".

To grow this, I keep the header in the same Win32 shape: the same names, parameter orders and A-suffix macros that map onto the single narrow-char entry points. Ported code then compiles unchanged. I add the BF_ modifiers and the DST_/DSS_, DI_, AD_, RC_ and font-type constants. I add the structures callers fill in themselves: PALETTEENTRY, LOGPALETTE, NEWTEXTMETRIC and the ENUMLOGFONT variants. BITMAPFILEHEADER has to be packed because LoadBitmap reads resources that hold BMP file bytes, and that header's fields are not naturally aligned. I also add the two callback typedefs.

Rather than modelling every DIB format, I settle on a few simplifications and write them into the comments so callers know. CreateDIBSection always hands back a 32-bit top-down BGRX buffer, whatever depth and orientation were asked for, and GetObject reports that truthfully. GetDIBits writes only 24- or 32-bit output. Palettes are accepted and stored but have no effect on colour, because the backing is true colour. ExtCreatePen rejects user styles and bitmap pens. EnumFontFamiliesEx requires dwFlags to be 0. This keeps the pixel path uniform on QImage while still letting code that writes through ppvBits work.

DeleteObject's contract has to change. A selected pen, brush, font or palette is now freed when the last DC deselects it, and the call returns TRUE. Only a bitmap selected into a memory DC still returns FALSE. Win32 programs often delete objects that are still selected, and a memory DC's bitmap is the one case that really owns pixels in use. DeleteDC frees a DC's selections without deleting them. On the implementation side this probably needs selection reference counts, a drawing helper shared by window, memory and printer DCs, and the PaintersOpen map so only one QPainter is active per paint device. I also want the dirty tracking in Touched to keep just the bounding box, since a flush uses nothing more and unioning many small rects costs time. The drawing helpers move out of this file into a drawing module, and printer DC creation (CreateDC with a non-DISPLAY name) needs the print module.

The edge cases I need to get right are these. Regions are in device units with exclusive right and bottom edges. CreatePolygonRgn returns NULL for fewer than three points. CombineRgn returns the complexity codes or ERROR. GetClipRgn returns 1, 0 or -1. GetClipBox returns logical units. Bitmap sizes of zero or less, or too large, give NULL. BitBlt fails when the op needs a source and the source has no pixels, for example an information DC. Arc direction defaults to counter-clockwise. Enumeration returns 1 when the callback never runs.

Tests should check each of these. DrawFocusRect applied twice must leave the pixels unchanged. A SetDIBits/GetDIBits round trip must hold for bottom-up and top-down inputs. CombineRgn's result codes and PtInRegion must respect the exclusive edges. Clipping must actually block drawing. Deleting a selected pen must succeed and the pen must be freed once it is deselected, while deleting a selected bitmap fails. GetCharWidth32 must agree with the text extents, and the enumeration callbacks must stop when the procedure returns 0.